When the app runs in another language, such as German, the reasons shown to the user for a warning or failure still appear in English. Examples are "the source ended early", "the output folder is a file, not a folder" and a missing or empty output file. These reasons should be shown in the user's language. The trace and the JSON report must keep English, and the converter's own error text should pass through unchanged.

Run reports produce reason strings in English on purpose, because they go into the trace file and the JSON output, which have to stay stable and readable by tools. One example is what engine::shortOutputWarning returns for a source that ended early. The UI shows these same strings to the user as they are, so a German user sees English prose even though the status words are already translated. I want a translation step that runs only at display time. It takes the English reason, recognises the known phrasings and gives back the localised text. Translating at the source would break the trace and JSON, and keeping two strings on every report seems more invasive than mapping at the UI boundary.

The hard part is that some reasons are composite or carry parameters. The short-output warning has a prefix, "the source ended early: ", followed by a sentence with the durations. A missing output file quotes a path. Matching therefore has to split off prefixes and pull out the quoted path or the numbers, then put them back into the translated template. Anything it does not recognise, such as the converter's own "Unknown encoder 'libfoo'", must pass through unchanged. The catalogue needs entries for these phrasings. The test should pin the English prefix in the warning, the exact German outputs, and the passthrough.